The system colour scheme watcher lives in the app layer as app::SystemColorScheme, even though it is a UI concern that the TolmApp windows, RootView and MainWindow all consume. It should live with the rest of the theming code in the ui namespace and folder. Then app code stops owning generic UI pieces, and the theme can be reused outside the app shell.

Right now TolmApp includes "app/SystemColorScheme.h" and builds an app-level SystemColorScheme. It feeds that object's scheme() into ui::TolmTheme for the secondary windows and connects its changed signal so they re-theme when the desktop flips between light and dark. The header forward-declares the class inside tolm::app. Since the watcher is plain UI plumbing, I'm moving it to ui/SystemColorScheme.h under tolm::ui. Leaving a namespace alias in app would only delay the cleanup.

In this file that means switching the include and qualifying both the make_unique and the &ui::SystemColorScheme::changed connection. The TolmApp header needs a tolm::ui forward declaration to replace the app one, and its member and accessor types change to match. RootView and MainWindow take the scheme by reference, so their constructors and forward declarations change the same way, as does RootView's member. The shell tests build a standalone scheme, so they need the qualified name too. Behaviour should not change: a test should still see the secondary windows and RootView re-theme when changed fires.